The folder listing cache checks a folder's stamp too often and forgets hot folders too early. A listing that has just been read is not treated as current for the rest of the same cooperative stretch, so the very next request for that folder looks at it on disk again. A folder that keeps being served from the "already confirmed" path also never counts as recently used, so reading many other folders can evict it first. Both should behave as users expect: read or confirmed once per slice, and kept while in use.

Today FolderListing::Of and Cached first ask ListingCache::FoundInTurn with coop::CurrentTurn(). That only succeeds when confirmedTurn equals the current turn, and confirmedTurn is set only by Find or Confirm. Store always writes 0 there. So after a fresh read, the next call in the same turn misses FoundInTurn, stats the folder again and goes through Find. FoundInTurn also returns the listing without splicing its recency entry to the front. A folder asked for repeatedly in its turn therefore ages in the LRU list. When Store evicts recency_.back() because the cache is full, the busiest folder can be the one dropped.

The cooperative layer now counts slices rather than turns, probably through coop::CurrentSlice, so I am renaming the whole vocabulary: the parameters, FoundInSlice, confirmedSlice, and the header comments. Store gains a slice argument and records it as the confirmed slice, because a listing read in a slice is current there by definition. A racy listing still never comes back, because FoundInSlice and Find both reject racy entries. Slice 0 stays "outside the threads" and finds nothing. Storing 0 is harmless, since FoundInSlice returns early for 0. FoundInSlice now splices the entry to the front, just as Find does. I considered touching recency only in Find, but that misses exactly the fast path the hot folders take. FolderListing::Of passes its slice into Store.

The existing test must pass a slice to Store. It should show that the listing is found in the slice it was stored in and not in the next one, and the remaining checks carry over under the new names. A second test stores one folder and then, many times over, asks FoundInSlice for it before storing another folder. It asserts that the asked folder is never evicted, and then erases everything it stored.